When a fact table is filtered through several one-side tables, the cost depends on the order in which its relationships happen to be declared. If the first relationship lets most fact rows through and a later one lets only a few, the whole table is scanned and the cheap index lookup that the narrow filter allows is never used. The result is correct, but slow on large models. Filtering should cost the same whatever the declaration order, with the most selective filter doing the first cut. The code-count queries also need to follow the new column dictionary.

Today `FiltreIslemleri::yay` walks the relationships whose from side is this table. For each open one whose to table is not yet visited, it recurses to get the to rows. It marks which to-column codes those rows hold in `toIzin`, then narrows this table. The index path is tried only while `rows` is still null. It counts how many from rows the allowed codes cover (from `grupBasi`), and if that is under a quarter of `t.satirSayisi()` it copies the matching stretches of `fromSatirlari`, sorting them when more than one group is taken. Otherwise it builds a from-code mask through `toKodu` and calls `daralt`.

The weakness is that "first" means first in `iliskiler`. If a broad relationship comes first, it fails the quarter test and `daralt` scans every row, so `rows` is no longer null. A later relationship that would have matched only a handful of rows then also goes through the mask path, over a list that is still large. The narrow filter is seen too late to be used the cheap way.

I'll split the loop in two. The first pass does the recursion and builds `toIzin` and the covered count for every relationship, keeping them with a pointer to the relationship. I then `std::stable_sort` them by that count, so the narrowest comes first and ties keep declaration order, which makes the result repeatable. The second pass applies them in that order. The index path is still used only when `rows` is null and the count passes the same quarter test, and every later filter only checks what is left. Pointers into `iliskiler` are fine because nothing changes that vector during the call. I could keep one pass and merely remember the smallest filter, but sorting is simpler and also puts the tighter masks earlier, so `rows` shrinks sooner.

There is a tradeoff. Before, an empty `rows` returned at once and skipped recursing into the later relationships. Now every one-side table is resolved before any narrowing happens. I accept that because the recursion yields the filtered row list of each to table, which has to be built anyway before deciding which filter is narrowest. The empty check after each applied filter still cuts the second pass short. The gathered list must stay sorted, as before, because `daralt` and callers probably expect rows in ascending order.

Separately, `SutunSozlugu` now comes from its own header and the model builds it differently, so sizing by `metinler.size()` should give way to `kodSayisi()`. Here that covers the single-column `tekIzin` in `sutunFiltresi`, `toIzin` in the first pass, and the mask in the many-side (both-direction) part of `yay`. The DISTINCTCOUNT path in the evaluator needs the same switch. Any other reader of `metinler.size()` still needs a look.

A test should give a fact table two relationships, the first broad and the second matching only a few rows, and check that the filtered rows equal the intersection of both and come out sorted. The same test with the relationships declared in the other order must give the same rows. It should also cover a filter that matches nothing, so the result is empty, and a case where no filter passes the quarter test, so only the mask path runs.